The schema test that rewinds the database to before migration 7 and re-runs the upgrade no longer reflects what those migrations create. A newer migration probably adds another index on AA02c. The test should fully undo that schema state, so it still checks that opname lines are refused twice.

The test connects a TestDatabase and uses RunScript to roll the schema back by hand. It drops "AA02c_wh_period", "AA02d_line" and "AA02d_date". It recreates the old "AA02d_doc" index, deletes schema_migrations rows with version >= 7, and inserts AA02d rows before upgrading again. The migrations at or after version 7 probably now also create "AA02c_ori_prd". That index is not dropped, so the replayed migration would likely fail on an existing index rather than on the duplicate opname line check the test is meant to hit. I still need to confirm this in the migration source and see whether it uses IF NOT EXISTS.

The simplest fix is to add a DROP INDEX for "AA02c_ori_prd" at the start of the rewind script. That mirrors how the other indexes are handled. Loosening the migration would hide real upgrade problems. The test should still assert that the upgrade refuses on the duplicate lines and for that reason alone. Any other test that rewinds past version 7 probably needs the same extra drop.